When the system time zone changes while the clock is running, for example when the desktop settings switch zones or someone copies a new zone file into place, the clock keeps showing the old local time until it is restarted. Alarms are then judged against the wrong wall-clock time. The clock should notice a change to the zone file it depends on within a short time, whether the file is overwritten in place or replaced by another file. It should also find that file the same way the C library does, honouring TZ and TZDIR.

SystemClock::now() reads local time through the C library. The existing test helper builds its expected value with localtime_r, and the clock probably does the same. The reentrant call is not required to re-read the time zone, and glibc loads the zone data once and keeps it. So a process that runs for days keeps the offset it had at startup, even after /etc/localtime has been replaced. That is the bug. A tray clock that announces alarms at a given minute cannot afford it.

Rereading the zone on every call would make each tick pay for a tzset. I would rather have the clock know which file the C library reads, notice when that file changes, and call tzset only then. That needs a small pure function, timeZoneFileFor(tz, tzdir), that takes the values of TZ and TZDIR and returns the path. Keeping it pure lets me test the resolution rules without touching the environment.

The rules follow glibc. With no TZ the file is /etc/localtime. A leading colon is dropped. An absolute path is used as it is. A relative name such as Europe/Berlin goes under TZDIR when that is set, and under /usr/share/zoneinfo otherwise. An empty TZ means UTC with no file, so the function returns an empty path and the clock has nothing to watch. POSIX-style strings like "CET-1" also name no file. I still need to decide whether the function filters those or whether a missing file is simply never seen to change. The resolution test covers the cases above, including ":Asia/Tokyo" with "/opt/zones" giving "/opt/zones/Asia/Tokyo".

The file can change in two ways, and both have to work. An editor or cp writes over the same inode, so the modification time and size change. The desktop settings write a new file and rename it over the old one, so the inode changes and a watch tied to the old inode goes quiet. Comparing the file's stat data (device, inode, size, mtime) against the last stat covers both cases. So would a watch on the containing directory. A watch on the file alone would miss the rename. Whichever I pick, I will call tzset when the comparison differs, and I still need to check whether the headers and build need changes for this.

The new test sets TZ to ":" plus a file in a temporary directory, so it never touches the real system zone. It first writes UTC into that file and expects the clock to be zero hours ahead of UTC. It then overwrites the file with Asia/Tokyo, which is +9 with no summer time so the expected offset cannot shift during the run, and expects 9. Last, it writes UTC to a sibling file, renames it over the zone file, and expects 0 again. The offset comes from now() minus gmtime_r of the second read just before it, scaled to hours and rounded with llround, so a second boundary between the two reads does no harm. reachesOffset polls for up to 20 seconds, which leaves room for a check that runs only now and then or a watcher with some latency. A small ZoneSetting guard restores or unsets TZ and calls tzset on exit, so other tests keep their zone.

The test copies from /usr/share/zoneinfo and asserts that both copies are non-empty, so a machine without tzdata fails loudly rather than passing by accident. It needs the temporary-directory and readFile/writeFile support helpers.